The command-line tool picks its program directory as --home, else ZEVEDIT_HOME, else the directory the executable sits in. That works for a portable or build-tree copy. For an installed copy the executable's directory is something like a bin directory, where zevedit.ini and data/odb do not belong and usually cannot be written.

The tool should choose the program directory the same way the GUI editor does. An installed program should work in a per-user data directory seeded from the installed defaults.

The tool should also answer --version. Asking for --version or help must not create or seed anything on disk.

Right now runCommandLine keeps a plain fs::path home. It sets it from environmentHome, overrides it with --home while scanning the leading options, and falls back to executableDirectory if it is still empty. It makes the result absolute with absolutePath, which does its own fs::absolute, lexically_normal and trailing-slash trimming. CliContext then gets that path. Nothing in this chain knows whether the executable's directory actually holds zevedit.ini. So an installed tool under prefix/bin treats bin as its home. The GUI's main has its own copy of the same three-way choice, so the two programs would drift apart if I only fixed one.

I want one rule shared by both programs, in platform/ProgramDirectory. resolveProgramDirectory takes ProgramDirectoryInputs (commandLineHome, environmentHome, executableDirectory) and a reporter. It returns the directory, whether it is ready, and a defaultsDirectory. The rule I'll describe in the overview text is: $ZEVEDIT_HOME; else this program's directory when it holds zevedit.ini; else, for an installed program, the per-user directory. The overview text should also note that --home names the directory. The path normalisation moves there too as absoluteNormalPath. absolutePath becomes a thin wrapper so the --archive handling and its header contract stay as they are.

Where the resolve happens matters. Resolving may seed a per-user directory, so I do not resolve during option parsing. I resolve only once a matching command is found and its --archive arguments have been made absolute. That keeps --help, --version, a command's own --help, an unknown command and a usage error from touching disk. If the result is not ready, the reporter has already said why, and the tool returns kExitFailed. --version prints "zevedit-cli " followed by kVersion and returns kExitOk. CliContext gains the defaultsDirectory, which a new examples command can use as its default source. The GUI has to switch to the same resolver, reporting through a GuiReporter but starting even if seeding failed. It also answers --version before QApplication starts, so no display is needed. The comment in the CLI header should point to the resolver instead of spelling out the old order.

There are edge cases. A relative --home still has to come out absolute, so the resolver must normalise. A portable or build-tree tool has no installed defaults, so examples without --from should fail with a clear message instead of guessing. Running examples a second time must keep groups that are already there.

The test should build a fake prefix with bin and share/zevedit, holding zevedit.ini and an example .odb. It points XDG_DATA_HOME at a temp directory and restores it afterwards. It then checks:
- --version prints the exact version line.
- "groups --help" leaves the per-user directory absent.
- A probe command sees the per-user ZEVEDIT3D directory, which now contains zevedit.ini.
- examples copies one group the first time and keeps it the second.
- With --home h, examples fails with the "no example object groups" message, and succeeds when given --from.